When one period's row in the dose table is refused (for instance a negative organ value) and that row is only one of several periods, the set's quantity line gets the refusal note appended with no limit. That line can then run wider than the table below it, and a printout sized to the table cuts off the note, which is exactly the part that explains the missing value. Every line of a set should fit within the widest table row, with the note kept whole, and the other periods should still show their values.

Today `ResultWriter::writeSet` builds the quantity line as `valueLine(...)` followed directly by `notes_.warning`, and neither part is bounded. `orDash` shows missing fields as "-" and limits other fields to 20 printable characters, and those fields probably end up in that line as well. With a refused row, the warning carries the file name, the line number, the organ and the offending value. Add a long form or chemical description and the line easily passes the table width of `kLabelWidth + kPeriodCount * kCellWidth`, which is 128 characters.

I would rather shorten the descriptive part than the warning. The warning is the only place the reader learns why a cell says n/a. So I compute the room left after the warning, and if the values text is longer than that room I cut it and end it with "...". I also reduce the `orDash` limit from 20 to 16 so ordinary fields leave more space before any cut is needed. The room calculation is unsigned and assumes the warning is shorter than the table width. A warning that long seems unlikely, but the case still needs a look.

The test builds a larger table in which the worker's ingestion has a second period and its 1-year row has a negative Lungs value. It should pin down several things:
- only one set results;
- line 4 starts with the quantity and the "n/a in part" note naming dose.csv line 8;
- that line is at most 128 characters;
- Lungs shows n/a for 1 year but keeps the table value for "To age 70";
- the error stream says the negative value's row is not used.